The arrears list's tab counters (one, two, three, four or more unpaid payments, and all) are worked out by scanning the contracts and their payments every time they are shown, unlike the contract list's counters, which come from kept counts. On a large catalog this is slow. These counters should be kept too, by number of unpaid payments, status, scope and registration month. They must stay exact when payments are entered, changed or deleted and when a contract is saved with another status or deleted. The counts check should cover them, and older catalogs should be counted when they upgrade.

Today two kinds of kept counts exist. WContract_MST_CNT holds contracts by status and scope. WContract_Delay holds each contract's unpaid and paid payment counts and amounts, and it is kept by the payment triggers from delayTriggers(). The list query only uses kept counts when nothing but status and scope is asked for. Any arrears or missed-count argument sets kept to false, so the arrears list's tabs fall back to counting every match, joining WContract_Delay. RebuildContractCounts and CheckContractCounts cover only the two existing tables.

The missing piece is a kept table grouped the way those tabs ask: DELAY_N (the contract's unpaid count), CON_STATUS, the three scope ids and REG_MONTH. It carries CNT plus sums of the paid and unpaid figures. Its rows depend on two tables at once. DELAY_N and the sums come from WContract_Delay, and the key comes from WContract_MST. So triggers are needed on both. An insert, update or delete on either one moves a contract between keys.

I give each trigger the other table's row as it is at that moment, not a copy of it. Deleting a contract and its delay row works in either order. Whichever goes first still finds its partner and moves the count; the second finds no partner and moves nothing. The reverse holds for inserts. Rows with DELAY_CNT of 0 are left out at the source, so a contract whose last payment is paid drops out without special handling. Scope ids are run through COALESCE to '' so NULLs match in the key, and REG_MONTH is substr(REG_DATE, 1, 7). The WContract_MST update trigger fires only on the key columns, so other saves cost nothing. A move makes sure the target row exists first, with INSERT … ON CONFLICT DO NOTHING. The WHERE true is there because SQLite probably cannot otherwise tell the upsert apart from a join. An update then locks both touched kept rows in key order, the same discipline lockKeys() follows, so two moves going opposite ways cannot deadlock. The source columns get S_ names because SQLite would mix up S.N and N.

A single trigger on WContract_Delay that reads the contract would be simpler. But then a contract's status change or delete would never reach the counts, and the dialog's save and delete must move them. I factor the shared drop, create and refill into reinstall() so all three installers stay alike.

During RebuildContractCounts, refilling WContract_Delay deletes and reinserts every row. With the arrears triggers live, each of those rows would fire a move. So I drop those triggers before that refill, and then install them again. Installing refills the arrears table once from the delay and contract rows. CheckContractCounts adds the arrears table's comparison. The header gets the new installer and updated comments. Schema step 7 of contracts-lists installs the triggers, which counts older catalogs on upgrade. On the query side, the missed-count and arrears="1" arguments no longer turn off kept counts. They point keptTable at WContract_Delay_CNT and filter on DELAY_N, with DELAY_N >= 4 for the four-or-more tab.

The delay list test should step through the contract's own save and delete as well as payment edits. It should finish W5 through sU_WContract_MST and bring it back, then delete W2 through sD_WContract_MST. After each step the tabs should show the expected contracts. At the end WContract_Delay should hold three rows with unpaid payments, not four, and sU_WContract_MST_CNT_Check should report 0 wrong rows. The upgrade test should drop the new triggers too, on their own tables for Postgres, and check that installing counts the table from scratch.